When new FoxPro tables are created in a free-table folder whose existing tables carry no code page mark in their header, the new tables currently fall back to the code page implied by the system locale. On an English system that means 1252, even when the old tables hold, say, DOS Cyrillic text. The new tables then end up in a different encoding from their neighbours. They should take the code page the user set for unmarked tables (the FoxproCodePage setting). Failing that, they should take the one the old tables' text is judged to be in, and the report should say why.

Today ChooseFoxproTarget asks CodePageOfTarget first. That function takes the DBC's code page if there is one, and otherwise counts votes among the folder's .dbf files for whichever code page their headers carry. If nothing qualifies, the next choice is the code page that CodePageOfLocale derives from the locale name. Unmarked tables never cast a vote because CodePageOfFile returns 0 for them. So a folder full of unmarked 866 tables looks empty to the chooser, and an en_US locale yields 1252. The chooser never consults the text already in the folder, nor the user's own setting for unmarked tables.

I want a step between the marked-vote branch and the locale branch. It runs only when the folder has unmarked tables. The first source is platform::UnmarkedFoxproCodePage(fields). It returns 0 for an empty setting and throws when the setting is not a code page FoxPro knows, which I let propagate because the user named something wrong. The second source is vfp::guessFolderCodePage on the unmarked files. When the guess says the text is plain, I return 0 and fall through to the locale, since plain text can't tell the pages apart. Otherwise I take the guess. The reason text differs depending on whether the guess was judged or is only the likeliest because there was too little text. Marked tables still win, so folders that already agree keep their behaviour.

I need the folder listing in two places now, so I'm pulling it into a helper, TablesOf. It does the same lowercase ".dbf" extension filter with a tolerant error_code. It also sorts the paths, which gives the guesser a stable input order regardless of the directory order. CodePageOfTarget uses the helper too, and its voting logic stays the same. I compute the unmarked step in a lambda so the folder is only scanned again for unmarked tables when the earlier branch fails. Mixed folders need one check: if marked tables vote but the winning page has no FoxPro mark, we drop into the unmarked step, which looks only at the unmarked files. That seems right.

Elsewhere, the row copy job also sets the source connection's unmarked code page, so reading agrees with what we write. The connection settings gain the FoxproCodePage field, and codepage.h gains the list of pages and titles the guesser uses.

The test should build a free folder with two unmarked tables holding 866 Cyrillic text. With the setting at 1251, it should expect 1251 and the exact reason "the one named for the folder's tables, whose headers name none (setting FoxproCodePage)". With the setting cleared, it should expect 866 under an en_US locale. The transferred Cyrillic row should read back intact, and the report should name "code page 866 (judged from the text of the folder's tables, whose headers name none)".